The simulator's real-time period clock makes its thread wake every couple of milliseconds through the whole of each period just to check for a stop, so an idle stream keeps a core busy and a stop can take up to that long to be seen. Stopping a clock should end its thread promptly and leave no thread or handle behind. `Simulator::Reset()` also discards handles whose clients may still be waiting for a mapping, and those clients then wait forever. A reset must complete such waits. The in-memory request log is also larger than a long real-time run needs.

Today `ClockMain` adds the period to `next` and then loops on `PreciseSleepUntilNs(std::min(next, now + kStopCheckNs))`, re-reading `PreciseNowNs()` and `t->stop` each pass. With `kStopCheckNs` at 2000000 the thread sleeps in 2 ms slices for the full period. The only stop signal is the atomic `stop` flag, polled between slices. The precise sleep is probably expensive, since it has to hit its deadline closely. Spending it on the whole period wastes time, and it still leaves stop latency bounded only by the slice length.

I want the thread to block on something a stop can wake, and to use the precise sleep only for the final stretch. So each `ClockThread` gets a manual-reset event alongside the flag. A new `SleepUntil` does a `WaitForSingleObject` on that event until the deadline is within `kPreciseMarginNs` (3 ms), then hands the rest to `PreciseSleepUntilNs`. The wait timeout is the remaining time minus the margin, in milliseconds, plus one so it never rounds to zero and spins. An overshoot of about a millisecond lands back in the margin, and the loop re-checks the time. If the OS wakes later than asked, the existing late-wake-up logic already completes the periods that fell due. A stop now interrupts the long wait at once and can only be delayed by the short precise tail. I could have kept polling with a larger slice, but that trades CPU for latency instead of removing the trade-off.

The lifecycle has to carry the event. `StartClock` creates it before the thread and starts no thread if creation fails. If `CreateThread` fails it closes the event before deleting the struct. `StopClock` sets `stop` before `SetEvent`, so a woken thread always sees the flag. The join loop closes the event after closing the thread handle, so a stopped clock leaks nothing. Because the event is manual reset, it stays signalled, and any further waits after a stop return immediately. `ClockMain` reads `now` once after the sleep for its due-period arithmetic, since `SleepUntil` no longer hands it back.

In `Reset()`, handles are deleted while a client may still be blocked on a pending map request. I'll call `CompleteMap(h)` on each handle before deleting it. I still need to check that `CompleteMap` does nothing harmful for a handle with no pending map or one that was already completed. Probably it only signals an outstanding request. Clocks are stopped earlier in the same reset, so no clock thread touches the handles afterward.

I'll also lower `kLogLimit` from `1u << 20` to `1u << 17`. A long real-time run adds entries every period, and the oldest are dropped anyway.

The test should use live thread and handle counts from the test hooks. While streaming there should be exactly one extra thread. After `client.Stop()` the thread count should be back to its baseline, and the handle count should be one above its pre-map value, for the mapping's event only, which proves the stop event was closed. Periods must not advance during a short sleep after the stop. A second case starts a stream and calls `Sim().Reset()` directly. It checks that the thread count returns to baseline and that the client's overlapped event is already signalled, so the mapping wait has ended.